The simulated module cannot corrupt the checksum it echoes for a slot write, so hosts' handling of a bad sum there goes untested. A factory write naming zero bytes with no transfer open fails as not ready; it should be acknowledged, since it changes nothing.

In handleSlot the write path sums bytes 3 onward, appends them to the slot content and echoes that sum. The WrongSum fault kind is never consulted there, so a wrong-sum fault aimed at slot writes does nothing. I check hit(FaultKind::WrongSum, d, size) right after the sum is computed and add one to the sum when it matches. Off by one is the smallest wrong value a host must still catch. Calling hit only on this path keeps the fault's match count tied to slot writes, so nth behaves as users expect. The content is still stored correctly; only the echoed sum is wrong.

In handleFactory, a write with no factoryTransfer always reports aErrNotReady. A count of zero is the end packet alone and names no block. So I reply with the command and a zero, and keep the error for any nonzero count.

Tests should show that wrong-sum with nth=2 corrupts only the second of three identical writes. A zero-count factory write with no transfer open should be acknowledged, and a nonzero one should still be refused.